Reports can now carry pages beyond the classic two when an extension adds one. Export still assumes exactly two pages, though. Elements placed on a third page or later are dropped from every format, and the progress reported while writing a file counts a fixed number of steps. Exported files should contain every page the report actually has, and progress should match that page count.

The export code counts its progress steps as a fixed ReportPageCount + 1: one step per page, plus one for writing the file. It calls pageDone(ReportPageCount) once a non-picture document is built. WriteReportFile reports the same fixed total when it finishes. The PDF, HTML, RTF, TIFF and stacked-image writers each loop from page 1 to ReportPageCount. So an element whose page is above 2 is never painted, and the TIFF page-number tag states the wrong total.

I am adding a helper that takes the page count from the document itself. It returns the larger of ReportPageCount and the highest element page, so a classic report still produces two pages even if page 2 happens to be empty. I keep the constant, because it still means "the classic pages." Here I compute the count once per export, carry it into the progress lambda, and use it for the final document step. WriteReportFile recomputes it so that its final total agrees. Every writer loop, the RTF \page separator, the stacked image height and the TIFF PAGENUMBER total all switch to the same count.

Tests should check two cases. A report with an element on page 3 should export three pages in each format, with progress ending at 4 of 4. A plain report should still produce two pages, with progress ending at 3 of 3.